When a remote server asks for a password or a choice while a place is being mounted, the answer comes later from the panel on the UI thread. By then the mount has already been answered "unhandled", so the reply is lost and the mount gives up. The question should stay open until the person actually answers.

Today askPassword and askQuestion ignore the GMountOperation they receive. They build a MountQuestion, hand it to call.ask, and return. Because nothing stops the emission, the signal goes on to the class's own handler. As I understand it, that handler answers "unhandled" straight away, so the operation is closed before our asker replies. Our tests never caught this because their asker replied synchronously from inside the handler. I stop the emission by name ("ask-password" and "ask-question") at the top of each handler, using the op I now keep. The other route would be to answer inside the handler, but that would mean blocking GIO's thread on the UI, and that is not acceptable. Connecting after the default handler would not help either, because the reply is already sent by then.

The test asker should post its reply to qApp with a queued connection, the way the panel does, so a test pins down that a password asked for and answered later still mounts. Cancelling also needs care. RemoteListingSource::Run::stop should withdraw an open question first and only then post the cancellation on GIO's thread. Otherwise the reply the back end still waits for is dropped.